The passive-pressure diagram St.SigmaVKopie is cut at the foot zormcom::Lauf.zFuss in two separate places: the moment check ErdwiderstandMoment and the foot cut in StufenStatik. Both copy and cut the same curve by hand. It should be built once, so the two cannot drift apart.

Right now ErdwiderstandMoment and the "Passive-pressure copy cut at the foot" block in StufenStatik each fill a Liste from St.SigmaVKopie (depth from column 1, ordinate from column 2, n = St.AnzAuflagerAlle). Each then calls KurveKappen at zormcom::Lauf.zFuss, but only when n >= 2 and the first depth lies above the foot. The code is the same in both places. If someone changes the guard or the columns in only one of them, the moment check and the stored copy would disagree about what resistance is available.

I'll move this into one function outside the anonymous namespace and declare it in the header, so StufenStatik can call it too. It returns the cut list, ErdwiderstandMoment passes that list to LastMoment, and StufenStatik writes it back into St.SigmaVKopie as before. The order still needs a look: StufenStatik overwrites St.AnzAuflagerAlle and SigmaVKopie with the cut list, so it must read the copy before writing. No behaviour should change, so the existing tests ought to pass unchanged.